The window and webview command plugins each carry their own copy of the same machinery. Each has its own `done` and `to_json` helpers, its own reader-and-dispatch template that reads `label`, resolves the target on the pool and runs the work, and its own `no_arguments` adapter. The copies differ only in the target type and the selector, and they can drift apart. The wanted outcome is one shared implementation used by both families. Command behaviour must stay the same: arguments are still read on the main thread and the work still runs on the task pool.

Today `window_command` reads the call's arguments and takes the optional `label` from them. It then calls the command's reader to build a `WindowWork`, a `std::function` over `const Window&`. It returns `ordered_work` with a lambda that captures the app, the calling webview, the label and the work. On the pool, that lambda calls `select_window` and forwards any error, or else runs the work on the window it found. The webview file has the same template under the name `webview_command`, with `select_webview` and `Webview` in place of `select_window` and `Window`. Both files also define `done` and `to_json` word for word.

The cleanest fix is to make the target type and its selector template parameters of a single shared `target_command`. `target_command` is also templated on the reader. It comes with a shared `TargetWork<T>`, a `TargetWorkReader<T>` and a `no_arguments<T, Work>`. Each family then keeps only a thin alias: `window_command = target_command<Window, select_window, Read>` as a `constexpr PoolHandler`. Its existing `window_query` wrapper stays, now passing the target type to `no_arguments`. I keep the local names `WindowWork` and `WebviewWork` as aliases, so the per-command readers need no edits. `done` moves into the shared source next to `ordered_work`, and the header needs to declare it.

`to_json` goes away in both files. I still need to check whether any command calls it. If some do, it needs a shared home as well; if none do, it was dead code. Behaviour to pin down in tests: a missing or ill-typed `label` still fails before any pool work is queued. A label that matches nothing still returns the selector's error from the pool. A no-argument query such as `inner_size` still returns its result for the addressed window. Setters that return `done` still resolve to JSON null.